The test for the text entry prompt is harder to read than it needs to be. Each case repeats the long Show call with its caption and message. The answer is arranged in one place and the result checked in another. The initial text comes back through an out-pointer. The file also pulls in Qt headers it never uses, and it sets up the application itself, which the shared test setup probably already does. I want the test shorter and easier to follow. It should still check the same things: a confirmed prompt returns 1, shows the initial text and takes the typed text; a cancelled prompt returns 0 and keeps the previous text.

Today answerPrompt only schedules a zero-delay timer. When the timer fires, it finds the active modal QInputDialog, records its text into a caller-supplied QString pointer, types the new text and then accepts or rejects. The test body then calls prompt.Show itself with the full "Corvane - VSTi" caption and "Please input your preset name:" message, once per case. The test also calls testkit::application(). Other tests are dropping their own application setup at the same time, so this is probably handled once for the whole test binary now, though I should confirm that before removing it. QDialogButtonBox, QLineEdit and QPushButton are included but unused.

I'll have the helper own the whole exchange. It takes the CTextEntryDlg, the initial text, the text to type, whether to confirm, and an int reference for Show's result, and it returns the text the dialog opened with. The lambda can then capture by reference instead of by value plus a pointer. That is sound because Show runs the modal loop and does not return until the timer has fired and the dialog has closed, so seenInitial and the other locals are still alive. A ternary on confirm replaces the if/else. An alternative is to keep the split and just shorten the strings, but the caption and message are the same in both cases, so folding them into the helper removes the duplication completely.

The test itself should pin the same behaviour as before. I seed result with -1 so a Show that never runs cannot look like a pass. The first case checks the returned initial "Preset 3", a result of 1 and GetText() equal to "Warm Pad". The second case answers with "Discarded" and cancels, then checks a result of 0 and that GetText() still reads "Warm Pad". One edge remains: if no modal dialog appears, the ASSERT_NE only leaves the lambda, and nothing forces the dialog closed.